Closing the main window after an export does not reliably protect unsaved readings. Sending the list to a spreadsheet only places the rows on the clipboard, and a cancelled export saves nothing, yet either should leave closing asking whether to discard the readings. Only saving to a file or printing should count as exported. Also, while the closing question is open, the polling timers keep running, so a new reading can arrive behind the question. Polling should pause while the question is shown and resume as it was if the user answers No.

The export and print tests already check the help icon, the missing-spreadsheet message and the close question after adding rows. Nothing pins down which kind of export counts as saving the readings. Nothing checks what the polling timers do while the close question is up. The help test also carries its own small QObject, DocumentCatcher, with a slot registered through QDesktopServices::setUrlHandler. That forces a Q_OBJECT class into the test file and the trailing moc include. The desktop tests keep a near copy of it called FileRecorder. I want one shared recorder, UrlRecorder, built with the list of schemes it catches. Since the tests no longer call unsetUrlHandler themselves, it presumably also unregisters on destruction. Both files then drop their own class and their moc include.

Other work moves fromCp1252 into the platform namespace and folds the spreadsheet-missing text into a per-language exportTexts table. So the missing-spreadsheet test has to compare against platform::fromCp1252(exportTexts(0).spreadsheetMissing). The expected message stays the same text for language 0; only the way of reaching it changes.

For the export rule, I would rather run all four ways through one table-driven test than write four near-identical ones. The four ways are spreadsheet, file, printer and cancelled. Each entry chooses the export, clicks the export button, and then tries to close. Before each round I append a fresh measurement row so there is always something unexported. After each round I call show() so the next round starts from an open window. Where closing should ask, I answer No and record the box's object name. I then expect close() to return false and the name to be CloseQuestionBox. Where it should not ask, close() must return true and no box may appear. Labelling each expectation with the entry name keeps a failure readable.

Setting this up needs care. The spreadsheet path only gets as far as the clipboard if a spreadsheet program is found. So I put a tiny libreoffice script that exits 0 into a temporary directory and point PATH at it through ScopedEnvironment, so the environment is restored afterwards. For the printer I switch the form's QPrinter to PDF output in the test directory, so accepting the print dialog writes a file instead of reaching a device. The file path goes through saveAs. The cancelled case uses exportChoice with its second argument false. The cancelled case matters because a cancelled dialog is easy to treat by mistake as a finished export.

The second test covers the timers. I add rows and enable both Timer1 and Timer2. Inside the modal handler I note whether either timer is active, then answer No. I expect close() to return false and both timers to have been inactive during the question. After No, both must be active again, because No means carrying on where the user was. I want to check both timers, not only Timer1, since either one could deliver a reading behind the question.

The form's close handling probably has to change to match this. It needs to stop the timers before asking and restore their earlier state on No. It must not count a clipboard-only spreadsheet export or a cancelled export as saved. That still needs a look in the form code. The tests here pin down the behaviour the form must show.